Group box panels built by AddPanels cut off long captions. The caption area stays fixed relative to the picture's width instead of following the box's top corners. Long group captions should show in full across the top band, because clipped titles make skinned forms look broken.

Right now AddPanels sets group.CaptionRect to a fixed span from 8 to w - 8 across the top band, where w is the picture's width. The band geometry is set up a few lines earlier by SetGeometry with TResize::Both, and then the corner points get their Y pulled down to band + 2. So the top corners, LTPoint and RTPoint, describe where the band really lies. The caption rect ignores them, and when the box is wider than its picture the caption gets clipped at the picture's edge.

I'll widen the rect so it reaches into both corners. Left becomes the smaller of 8 and LTPoint.X, right becomes the larger of w - 8 and RTPoint.X. It never shrinks below today's span, so short captions render as before. A test should build a panel whose right corner lies past w - 8 and check that CaptionRect.Right follows it. It should also check that the old bounds still hold when the corners sit inside them.